When a library is exported to the IDE, some functions silently disappear. A function whose name contains anything other than ASCII letters, digits and underscores can't be recognised or called by the IDE. A name longer than the IDE will read is also dropped from the function listing without notice. On top of that, if the existing function listing is saved as UTF-16, merging into it wrecks the file. The user should get a clear failure message for each function that is left out and why. A UTF-16 listing should be refused and left untouched rather than corrupted.

Right now `Install` reports only one kind of omission against the descriptor path: functions in `descriptor.tooManyArguments`, with a message saying each has more than 255 arguments and was left out. `UpdateFunctionListing` checks that the listing is a regular file, then calls `ReadListing` on whatever bytes are there, calls `MergeLibrary`, ignores what it returns, and writes the result back. So a UTF-16 listing gets parsed byte by byte. Because the IDE reads single bytes, the merged output would be full of one-character junk entries. Names the IDE can't handle also vanish without a word. I need the descriptor builder to expose the rejected names (a `notWordNames` list). I also need `MergeLibrary` to return the names it dropped for being too long, which it probably doesn't do yet. Both of those live in other files and still need changing. I also need an `IsUtf16Listing` check on the raw bytes.

I report these through the existing `Fail` path rather than inventing a separate warning channel. Failures are already de-duplicated there and carried through `Append`, so each omission lands next to the file it concerns: bad word names on the descriptor, too-long names on the listing. For the UTF-16 case I bail out before `ReadListing` and leave the file alone, the same way the non-regular-file case does. Converting the file is the other option, but the IDE couldn't read it anyway.

A function name can hold arbitrary characters, including newlines. Putting one raw into a message would break the message across lines. I add a small helper that quotes the name and replaces control characters below 0x20, and 0x7F, with "?".

Tests should check three things. A UTF-16 listing stays byte-for-byte unchanged and yields the new failure. Each non-word name and each over-long name produces exactly one failure. A name with a newline appears quoted with "?" in its message.